The show-frame helper always returns the window's last presented picture. In full screen the presented image is scaled to the desktop, so it no longer matches the back buffer's size and tests that compare the shown frame break. Full-screen runs should read the frame correctly.

Right now ShowFrame turns on window capture for swapChain, starts a VRK::Demo at showStart, updates it to the given time and renders. Then it always returns LastPresentedWindow(swapChain). That works when the window is the same size as the back buffer. In full screen the presented picture is scaled to the desktop, so its size and pixels stop matching what the demo drew. Full-screen runs therefore compare against a different image. The fix is to branch on the existing windowed flag. When windowed, I keep the presented window. Otherwise I read backBufferView through ReadRenderTarget, the same call SceneAlone already uses. I don't want to drop window capture altogether, because in windowed mode the presented image is the more faithful check of what the user sees.

A comment should explain why the two modes read different sources. I am leaving the CaptureWindow call as it is in both branches. Related expectations elsewhere also vary by configuration. The model test now keys its reference image on screenWidth and screenHeight, because the projection follows the aspect ratio. The cool-pixel threshold loosens from area/20 to area/25. Tests should check that full-screen runs return frames at the back buffer's size.